The DWARF frame reader source, like its neighbouring CIE, FDE and frame-lookup files, no longer matches the project's formatting conventions. Its includes are not in sorted order, with the entry header placed before the encoding header. A few long calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the async DWARF code yields unrelated churn. The file should be brought to canonical formatted form, with no change in behaviour, so that future edits show only real changes.

The frame reader includes its own private header first. It then includes zzcrash_async_dwarf_entry.h before zzcrash_async_dwarf_encoding.h, and alphabetically that order is wrong. Two statements are also wrapped differently from how the formatter lays them out. The first is the 32-bit branch of parseFde, which calls zzcrash_async_dwarf_fde_info_init<std::uint32_t> with the address narrowed by static_cast<std::uint32_t>. The second is the zzcrash_async_dwarf_read_sized call inside zzcrash_async_dwarf_frame_reader_find_fde, whose comparison against ZZCRASH_ESUCCESS is split oddly. The likely cause is that these lines were written or edited by hand and never reformatted. The column limit appears to be about 120.

I'm applying exactly what the formatter would emit. I swap the two Dwarf/Private includes so they sort. I break the parseFde return right after the opening parenthesis so all the arguments fit on one continuation line. I let the read_sized call fill its line and wrap before ZZCRASH_ESUCCESS. I'm not reordering arguments, renaming anything or merging the two parseFde branches, because that would turn a formatting pass into a logic change. The narrowing cast, the m64 dispatch, the entry.length == 0 early return and the error codes all stay as they are.

The same pass has to reach the sibling sources that have the same drift. These are the FDE info and CIE info sources and the frame lookup code, covering include order, hand-wrapped signatures and the explicit template instantiations. A test should confirm that nothing changes behaviourally. The existing unwinding and FDE lookup tests should pass unchanged, and a formatter check on these files should report no differences.